Services started through the process wrapper write their standard output and error straight into the supervisor's own streams, and the supervisor cannot see or keep what a run printed. We want to be able to start a program with its standard output and error going into a pipe that the supervisor reads, with its standard input at the null device. While we wait for the program to end, stop event or time limit, that output should be read as it arrives, so a chatty program never blocks on a full pipe. Starting without a pipe must keep working exactly as today.

Today Process::Create takes only a command line and a group. The started program gets this process's environment, working directory and three standard handles, and inherits nothing else. WaitWith blocks until the process ends, the event is set, or the timeout passes. Nothing in either call can route the program's output somewhere the caller can read. So I am adding an optional OutputPipe* to both calls, defaulting to nullptr so that existing callers keep their behaviour. An open pipe in Create makes the child's standard output and error the pipe's write end and its input the null device. Create then closes the write end whatever the result, so our copy never keeps the pipe alive after the child exits. In WaitWith an open pipe adds one more wake-up cause, a new OutputReady result, for data to read or a closed pipe.

The ordering rule has to be exact: the process counts first, then the event, and only then output. That way ProcessEnded still reaps and fills ExitStatus as before. On POSIX the dup2 actions must come before /dev/null is opened onto descriptor 0, because the pipe may itself be descriptor 0 when the service has no input. On Windows I restrict inheritance to a handle list holding just the write end and NUL, so handles other threads make inheritable are not leaked.

The caller's wait loop now drains the pipe on each OutputReady. After the process ends it reads only a bounded remainder, because a grandchild may hold the pipe open and keep writing. Tests should pin down several things: the output arrives through the pipe; the write end is closed after both success and a not-found program; the child's stdin reads empty; OutputReady fires on data and on closure; and ProcessEnded still wins when the process has ended and output is pending.